After a load of the stake mirror fails, a later load that succeeds can still report the old reason for failure. This happens when the fast reader splits the read across several connections. The reason for failure should always describe the most recent load, so callers that check it after a good load do not see a stale message. A test should cover both readers.

In `StakeMirror::load`, the `Reader::Fastest` path returns as soon as `loadSplit` succeeds. `loadError_` is cleared only after that point, next to `clear()`. So if a failed load leaves a message and the next load goes through the split path, the message survives a successful load. The one-connection path clears it first, so that path is fine. The simplest fix is to clear `loadError_` at the very top of `load`, before any path can return. Clearing it inside `loadSplit` as well would also work, but then two places would own the same rule. I still need to check whether `loadSplit` writes `loadError_` when it falls back. If it does, clearing first keeps the "first failure wins" rule honest.

The test needs enough rows that the fast reader really splits. Twenty thousand rows in Tema should do it. To force a failure, I rename Daxiao away; the load must then return false with a non-empty error. After renaming it back, the same mirror object must load, report an empty error, and hold all 20000 Tema rows. I run this for `Fastest` and for `OneConnection`, with a trace for each, so both paths are pinned down.